The GTK panel tests keep their own device that records what the command echo showed at each serial write. That device reads the field through a raw GTK widget handle. The network cases are moving to a set shared with other toolkits, so this device needs to be common as well. It must also stay correct when the scheme is being destroyed, since a stop is written then.

Right now the GTK fixture defines EchoWatchingDevice locally. Its write override calls gtk_entry_get_text on a stored GtkWidget*, and build() sets that pointer from scheme->CommandEcho->handle(). That ties the recorder to GTK, and the network cases are becoming shared driver code that probably other toolkit suites want to run against the same recorder. The pointer also has a lifetime problem. When the scheme is destroyed, a stop command can go out on the serial line after the entry is gone. The write then reads a dangling widget.

I'll use the shared testsupport::EchoWatchingDevice and give it a callable that returns the echo text, in place of a widget. In build() the callable captures this. It returns an empty string when scheme is null, and otherwise the echo text converted to cp1251 through elements::gtk::cp1251FromUtf8, so the recorded text matches the encoding the serial bytes use. Checking scheme at call time, and not reading the entry handle once up front, is what covers the teardown write. I still need to check that scheme is already reset, or reads as null, by the time the destructor's stop is written. If it is not, the lambda would still reach into a dying scheme. A test should confirm that each write records the echo as it was at that moment, including the write made during destruction, and that this neither crashes nor records stale text.